Only the build-command tests can run a qxc subcommand in-process and capture its exit status and stderr, using a loop private to their fixture. Tests for other subcommands need the same ability, and should get it from the shared assembler test fixture instead of copying that loop.

Today BuildCommandTest::run walks qxc::commands(), finds the entry named "build", and calls its run with the arguments. It wraps that call in gtest's CaptureStderr and GetCapturedStderr, returns the status and stores stderr in the out parameter. If no command is named "build", it records ADD_FAILURE and returns -1. Nothing in that logic depends on "build" apart from the name, so I'm moving it into AssemblerTest as runCommand, which takes the command name as a parameter. The fixture's source file then needs to include "command.h", and the header declares the new method next to fakeRuntime and shell. The build test's run shrinks to a single line that forwards to runCommand("build", ...).

The old code compared std::string(c.name) != "build". Now I compare the std::string name against c.name directly. If c.name is a C string, that still compares by content, but I should confirm the member's type. The failure message now names whichever command is missing.

A test should check two things. First, that a known command returns its status and the captured stderr. Second, that an unknown name adds a failure and returns -1.